The main window's texts — its title, the Start and Stop buttons, every menu caption, and the cell strip's accessible name — are fixed in Japanese when the window is built, and nothing lets the user pick a language. Users who do not read Japanese need a way to pick Japanese, English, or follow the system from the menus. When the choice changes, the open window should switch its texts right away, without a restart.

Right now the constructor sets the window title with tr() once, buildControls gives the start and stop buttons their Japanese captions directly, and buildMenuTree takes MenuRow captions as already-made QStrings and returns a hash of actions. Once built, nothing sets those texts again. Tr() only translates at the moment of the call, so installing another translator later leaves every string as it was. The header forward-declares ChoiceGroup and keeps one group per exclusive menu choice, such as count, rate and zoom. I want a header-level language group next to those, backed by the Languages object in the context. So I'll include the menu table header rather than forward-declare ChoiceGroup, because I now hold a MenuTree by value.

The plan is to override changeEvent, catch QEvent::LanguageChange, and call a single retranslate() that sets the title, the button captions and all menu captions. The constructor calls it too, so the first pass and later switches run the same code. Keeping only the returned action hash would leave no way to reach the untranslated sources again, which is why the menus move into a MenuTree that stores rows with QT_TR_NOOP sources and a context. Undo step names also need to follow the language. CellStrip gets the same pattern for its accessible name. Since the choice may change elsewhere, languageItems_ must be refreshed through Languages::choiceChanged. A test should switch the language, then check that the title, a button and a menu caption change and that the checked language item matches.